During the last boss's extra-phase warning, she shows none of her pictures. Only her back light is drawn, and the warning leaves her looking the same throughout. Her own pictures should appear, chosen by her talk and her last warnings. Partway through the warning she should visibly strain, then falter, so that her last stand reads on screen.

Right now the extra-phase warning in DrawLastPhaseWarnings only requests the siren at k equal to 0, 60 and 120 and draws the banners. A comment says her poses at k = 30 and 60 are waiting for the talk scenes to keep them. The body drawing for the last stage also stops after the back light. Both gaps close once there is a shared pose value that the talk and the HUD can both write and the body drawing can read. With that in place, this file only sets the straining pose at k == 30 and the faltering pose at k == 60. The siren at 60 keeps firing alongside the pose change.

Elsewhere, the pose needs a declaration in the dialogue header, which is why this file includes it. It must be reset to 0 on stage clear. The last boss's drawing must map each pose to a tile. Some poses shake her, using the visual random source so the game's own sequence is untouched. The still poses use tile 4. Straining, struck and the still poses ignore blinking, and faltering shows her on even frames while she is hidden. Out-of-range tiles draw nothing. A test should pin down, by pose, blink mode and frame, which tile appears.